A trigger can only watch the five status lines, ch1 to ch5. Captures are meant to read the eight data lines (d0..d7) and the four control lines (c0..c3) too, so a user should be able to trigger on any of them, with high and low meaning the pin level even on control lines whose register bits read inverted. A trigger that watches a line the capture is not reading should be refused up front, with a message naming the missing lines and saying how to fix it. Error messages should speak of "lines" rather than "channels".

Today TriggerCondition::parse accepts only a term that starts with "ch" followed by at most six digits. It converts those digits and rejects anything outside 1..5 with "there is no channel N ... the channels are ch1 to ch5". Duplicates are caught through a small channelsSeen mask. Every term is tied to the status byte, and the Allowed text tells users to write chN:… with N from 1 to 5. None of this can name a data or control line, so a capture that reads d0..d7 or c0..c3 has no way to trigger on them.

I don't want to add "d" and "c" branches beside the "ch" one. The parser for the lines a capture reads already understands all three families, so I'll call its parseLineId from the trigger. That way "d8:rise" fails with the same "there is no data line 8 in 'd8:rise': the data lines are d0 to d7" that a bad line list gives, and "c4" fails the same way. If that parser leaves the error empty, I fall back to the generic "is not a trigger term" message with the new Allowed text. The message quotes the term, not the whole condition: "ch1:high,c4:low" reports 'c4:low'. The duplicate check then works on line indices, and its message changes to "give each line one term". The one-edge rule stays, and it has to fire across families too, as in d0:edge,c0:fall.

Each term has to find its bit in the whole sample word. The test comment gives the layout as status | data << 8 | control << 16. Polarity is the subtle part. Control bits 0, 1 and 3 read 1 while their pins are low, and bit 2 (Init) does not. The usage text promises 1 = pin high. I could let users reason in register bits, but then c0:rise would mean the opposite of what the Strobe pin does. So the trigger inverts those three bits. For c0, rise means the bit clears and low means the bit is set. For c2, high means the bit is set.

Parsing alone is not enough. A trigger on d3 while the capture reads only the default status lines would simply never fire and time out. So the trigger needs a notChosen check against the chosen lines' bits. It returns an empty string when everything fits. Otherwise it names every watched line that is missing, in term order, with "it"/"is" for one line and "them"/"are" for several, e.g. "watches ch1, c0 and c1, which are not among the lines --channels chooses". The options parser runs this check after all arguments are read, and only for a run with a trigger, so argument order does not matter.

The tests need to pin down polarity case by case. A data rise and fall. A c0 rise with the bit clearing, and a bit that sets not counting as a rise. c0 low as the bit set. c1 high in a word where only bit 17 is clear. c2 high as its bit set. c3 fall and edge. Levels combined across all three registers, including one that is wrong. An edge on ch5 that must not be confused with every data and control bit flipping. Each case should also check holdsAtFirst: a level alone holds at the first sample, an edge never does.

For notChosen, the cases are the default status lines, a data range, a named control line, a data line with no line list given, and several lines left out, with the exact texts. The malformed-condition messages and the shared Allowed string change as well.